The init-file tests do not cover an InitFile built with a bucket count of zero. A caller who passes zero should still get working lookups, because a hash table needs at least one bucket. Reading key K from section S of a small file through such an instance should return the full six-character value. While adding that case, the per-test scratch-folder setup can be simpler: tests that run side by side only need a folder per process, wiped clean at the start of each test.

Right now each test calls FreshFolder with a label. That builds kDir from the temp directory, the label and the pid, then wipes and recreates the folder. The comment says tests run side by side. Under CTest each test probably runs in its own process, so the pid alone keeps folders apart and the label adds nothing. I will make kDir a constant built once from the pid. A small helper will then remove and recreate it at the start of every test. Put and Contents keep working on kDir as before, so the tests reset the folder the same way with less setup.

The real gap is the zero-bucket constructor. If InitFile(0) keeps zero buckets, a lookup that reduces a hash by the bucket count would probably divide by zero. The implementation needs a look to make sure it raises the count to at least one. I want a test that pins this from the outside rather than checking the table's internal size.

I will place it in CutsTheValueToTheCallersBuffer, which already writes b.ini with S/K=abcdef. A bucketless instance reads S/K into an eight-byte buffer, with an empty default, and must return 6. This shows it finds the real entry rather than falling back to the default. Eight bytes is enough for six characters and the terminator, so the return value tests the lookup and not the truncation, which the existing cases already cover.